The test helpers for running the built program mix naming styles. The run result and its surroundings use camelCase data members (exitCode, fileSizeLimit, libraryPath, workingDirectory), while the rest of the code base is moving to snake_case for data members and CamelCase for methods. This file's tests still use the old names. Bring the watched-run result and surroundings in line with the project's naming convention, and update every test that builds or reads them so the suite compiles and behaves exactly as before. This is a rename only, with no change in behaviour.

The program tests call RunWatched with designated initializers on Surroundings, such as fileSizeLimit, libraryPath and workingDirectory. ExpectMissingLibraryStop reads exitCode from WatchedRun. The shared helper header declares those members in camelCase, while other struct members in the project, like list_index, display_name and city_id, are already snake_case. The inconsistency is the whole motivation. Once the struct members are renamed in the header and in RunWatched, this file no longer compiles until its uses follow.

I am renaming the fields themselves rather than adding aliases or accessors. These are plain aggregates built with designated initializers, and accessors would break that style. Designated initializers must keep declaration order, so { .file_size_limit = 0, .working_directory = ... } still has to list file_size_limit before working_directory. The header keeps that order, so the call is fine. Default values (std::nullopt, empty strings, -1) stay as they are. The -1 crash sentinel on exit_code and the 255 expectation for the missing-library stop are unchanged.

Other files also touch these members. The skin-window helper reads exit_code, and the installed-tree test passes file_size_limit. Those are part of the same sweep, together with related renames elsewhere (style_sheet, FromUtf8, Entry, has_parent, Seen, Results). The JSON keys read from the watcher, such as "hasParent" and "icon", are wire strings rather than identifiers, so I leave them alone. No new test is needed. The existing tests must compile and pass unchanged, and that pins down that the rename altered no behaviour. I still need to grep for any remaining camelCase uses elsewhere in the tree.